The test suite is spread over many small test cases whose checks belong together. In this file, the Qt key translation sits in its own test apart from the other small platform pieces, and the code page checks are split into one test that every byte survives and another that each script reads its own letters. I want related checks gathered into fewer tests, each named for everything it now covers, so the list reads as a short account of behaviour. No assertion may be dropped or weakened, and every expected value stays exactly as it is.

At present, QtPlatformPieces has one test for the file dialog filters and message boxes and a separate KeysBecomeTheHandlersCodes test. That test runs a small table of Qt keys and modifiers through KeyCodeOf and ShiftBitsOf. The table holds Ctrl+Shift+A, which gives 65 and 3; Alt+F5, which gives 116 and 4; keypad 5, which gives 101 and 0; and Key_Eacute, which has no code and gives 0 and 0. The CodePages group also has two tests. The first builds a string of all 256 bytes and checks that TextToBytes(BytesToText(...)) returns it unchanged for every page, including a mix of "\r\n", "\n" and "\r". The second walks a table of script, page, byte and expected letter.

The key table is small and checks the same kind of thing as the filter and message box checks: that a platform piece speaks Qt correctly. I will move it to the end of the first test and rename that test FileDialogFiltersMessageBoxesAndKeysSpeakQt. The comment explaining why only these keys are listed stays with the table, because it still matters. The other keys are covered by real events in the window tests. For the code pages, I will close the byte round-trip loop and then let the script table follow in the same body, introduced by a short comment. The merged name, EveryByteSurvivesEachScriptReadsItsOwnLettersAndLineBreaksStayApart, is long, but it states all three claims.

I am not wrapping the pieces in a shared fixture or a helper. Each part is already a self-contained table or loop, and a fixture would only add indirection. Plain concatenation inside one body, with a comment at each seam, keeps every expectation exactly as it was. The same pattern is being applied in the backup, opening and settings tests, so the style stays consistent.

The main risk in merging bodies is name clashes. The first test declares box. It probably has no earlier cases variable, but I will confirm that before moving the key table in. In CodePages, all is declared at the outer scope, while page and mixed live inside the loop. I still need to check the rest of the former second test for any local named all or anything else that now collides. In the backup tests a second Editor had to become later for exactly this reason. If something clashes, I will rename the later variable rather than change a value. The dropped name of the second CodePages test mentioned control bytes. I will check that its table still covers them, so that the new name does not quietly promise less.

Nothing outside the tests has to change, since no production code is touched. The headers the key table needs, for std::tuple and std::pair, were already in use by the same file. Any test filters or scripts that refer to the old names KeysBecomeTheHandlersCodes, EachScriptReadsItsOwnLettersAndLineBreaksAndControlBytesStayApart or EveryByteOfEveryPageSurvivesShowingAndStoring would need a look, because those names disappear.

What the tests should pin down stays the same as before: the exact filter strings, the message box title and text, the four key and modifier results, the byte round trip across all pages, and the letter for each script. After the move, I will run the suite. I expect the same assertions to pass under fewer test names. Because the key results are streamed with << key, a failure still points at the row that broke, even inside the larger test.